The source doesn't follow one brace and statement style. Function bodies open their brace on the same line as the signature. Short conditionals put their body on the same line as the `if`. Access specifiers are indented one space. Case labels are stacked on one line. We want one consistent layout across the JSON writer, the JSON reader, the bridge code and the gx command handlers, with no change in behaviour. That keeps diffs clean and keeps later formatting runs from producing noise.

The JSON writer works correctly today. writeString escapes text. writeDouble writes null for non-finite numbers and keeps a fraction on negative zero. writeValue walks arrays and objects. JsonWriter::Write clears the output and returns early when the value is invalid. The only problem is layout. Every function opens its brace at the end of the signature line, and the separator checks in the array and object loops and the IsValid guard in Write each put their body on the same line as the condition. The sibling files follow the same pattern: the Parser class, the bridge helpers, and gxChooseFile, gxDndFiles and gxLog.

I'm changing only layout. Function-opening braces go on their own line. Single-statement `if` bodies and `while` bodies go on the next line, indented, without adding braces. Access specifiers sit at column zero. Stacked case labels get one line each. Long boolean expressions are rewrapped to the wider line width, as in isDelimiter. One-line case arms in the writer's switch, such as nullValue and booleanValue, stay on one line. Braces on control statements that already have them are left alone. I won't add braces to the single-statement bodies, because that would be a style decision beyond what's being aligned. Doing this file by file with one consistent rule, probably driven by a formatter configuration, avoids drift between files.

Nothing semantic moves. The object writer still emits " : " between key and value, and the comma logic is untouched. A test should pin the serialized output of nested arrays and objects, of negative zero and NaN, and of an invalid value producing empty text, so that the reformatting is shown to be behaviour-neutral.